The left status row repaints on every countdown tick. Each repaint shapes the word and the countdown text from scratch, even though the same strings come back tick after tick. That is wasted work in a path that runs continuously. The word and the countdown should reuse their shaped glyphs across repaints. Nothing visible should change: the countdown keeps its equal-width digit cells, and the word keeps the look it has today.

Today paintLeftStatusText takes the fonts as a const LeftStatusFonts and reads fonts.word.font(). It draws the word with painter.drawText, and it draws the countdown with MonoDigits::draw, which goes through the same font. Every tick therefore reshapes both strings, because drawText lays out its text and MonoDigits::draw probably does too. The fonts struct already holds TextWidths objects, and TextWidths has a glyphs(text) cache bounded by `bound`. That cache is keyed by text and returns runs whose baseline is at (0, 0). Drawing through it means shaping happens once per distinct string.

I'll route both parts through a small local lambda. It takes a TextWidths, a box and a string, places the baseline at the box's left and the box's top plus the word font's ascent, and draws each QGlyphRun with painter.drawGlyphRun. The countdown uses fonts.countdown and the word uses fonts.word. The glyphs cache mutates, so the fonts parameter loses its const in both the declaration and the definition. Callers probably need a look to make sure they hold a mutable LeftStatusFonts.

The word must not get digit cells, so TextWidths::glyphs has to pick between MonoDigits::glyphRuns and plain shaping depending on its monoDigits_ setting. That needs a free glyphRuns that shapes a whole string on one line the way drawText would. I'll factor the existing QTextLayout and ascent-shift code into appendShaped and share it. I keep a single metrics for the ascent, as before, because both boxes share the word font's ascent. A test should check that glyphRuns matches drawText's output for ordinary text, and that a repeated countdown string returns the cached runs.